The C host API naming code is full of the same four-line pattern: call `scope.claim` or another step that can fail, check the result, return `std::unexpected` with its error, then dereference to get the value. Every name claimed for types, constructors, field accessors, functions, facility installers, and the initializer, main runner and assurance entry points repeats it. This is noisy and easy to get subtly wrong. The code should read as a straight sequence of claims with error propagation handled uniformly, using the shared error type, as the Swift and Go generators are moving to.

Right now every fallible step in this file is written by hand. `name_type` claims the descriptor function and the fingerprint macro, then for each constructor it claims the constructor function, the tag, and one accessor per field. Each claim is stored in a local `std::expected`, tested with `if (!x) return std::unexpected(x.error());`, and then read with `*x`. `c_function_name_step`, `c_api_names` and `write_c_api_header` repeat the same pattern around `c_function_name`, `name_type`, `c_function_name_step` and `c_api_names`. The logic is simple and linear, but the boilerplate hides it, and the error type is still the unqualified `CodegenError`.

The project has an `error/try.h` header. The Swift and Go generators are switching to its `VORPA_TRY` and `VORPA_TRY_ASSIGN` macros and to `error::CodegenError` in their signatures. I'll do the same here: include the header, qualify the return types of `name_type`, `c_function_name_step`, `c_api_names` and `write_c_api_header`, and replace each check-and-forward block with `VORPA_TRY_ASSIGN(name, expr)`. That binds a plain value, so the later uses change from `*function` to `function`, and from `std::move(*name)` to `std::move(name)`. I'll keep the `std::move` wherever it already sits (function names, types, installers, the functions vector) and keep plain copies where the code copied before. That way no ownership behaviour changes. The header's declarations of `c_api_names`, `c_function_name_step` and `write_c_api_header` have to get the qualified error type to match, and I should check the other callers compile against it.

I could have written a local helper lambda or a small function like Go's `claim` wrapper. But Go's wrapper only fits claims whose value is thrown away. Here almost every claimed name is stored, so the assign form of the macro is the one that fits. A hand-rolled helper would also drift away from the convention the other generators are adopting.

The order of claims has to stay exactly as it is, because `NameScope` refuses a name that is already taken, and the first refusal is what gets reported. The macro returns early just as the `if` did, so the first refused claim still ends the step with that claim's error. Owner strings such as "the layout fingerprint of …", "constructor …", "field … of …", "operation … of facility …", "the program's initializer", "the program's `main`" and "the program's assurance document" stay word for word, so error messages don't change. The `run_main` claim stays conditional on `boundary.run_main`. The variable names the macro introduces (`function`, `fingerprint`, `made`, `tag`, `accessor`, `name`, `type`, `functions`, `installer`, `initialize`, `run_main`, `assurance`, `names`) must not collide with anything else in their scopes. Inside the per-field loop, `accessor` is declared in a new block on each iteration, which should be fine if the macro declares an ordinary local. I should confirm how the macro forms its temporary, so that two uses in one scope, like `function` and `fingerprint`, don't clash.

`write_c_api_header` now binds `names` once and passes the value to both `c_api_header_text` and `write_c_api_source`. It is the same object used twice, as before.

Tests should pin the behaviour, not the form. A boundary whose names are all distinct should produce the same `CApiNames` as before: type functions, fingerprints, tags, accessors, installers, initialize, run_main only when requested, and assurance_json. A boundary engineered so that two claims collide, for example a type whose fingerprint name clashes with a later constructor tag, or two facility operations that snake-case to the same installer, should still yield an error naming the first refused claim and its owner text. `write_c_api_header` should propagate that same error rather than producing texts.